The Zelvox driver has no LockPort or UnlockPort methods, so scripts that call them fail. They should work on local and network links: locking should leave the register connected, and unlocking should succeed. Clients that bracket exchanges with LockPort/UnlockPort then run unchanged.

The link file has DoConnect and DoDisconnect, where DoDisconnect calls CloseLink, plus DoExchangeBytes. HandlerOf maps method ids to these, but it has no case for LockPort or UnlockPort, so those calls fail. For a local or network link this instance alone holds the port while the link is open. So locking means making sure the link is open: DoLockPort calls OpenLink and returns 0. Unlocking returns 0 and leaves closing to Disconnect. Tearing the link down on unlock would surprise a caller that keeps using the connection. A separate lock flag would add state with no meaning here.

Through a device server these should become the server's own lock and unlock. I'll leave a TODO for that. I also need to declare both members in the class and add them to HandlerOf. The virtual-register test should check that LockPort returns 0 and reports Connected as 1, and that UnlockPort returns 0.